The shared grid-detail page and the pages built on it repeat the same construction boilerplate everywhere. Each component is created and then named in a separate step, clear panels are set up property by property, grid columns are filled by a hand-written loop, and every derived page copies the same conversion into the base page's layout, including an identical navigator-feature mask. This makes the pages long and easy to get subtly out of step with each other. The wanted result is shorter, consistent construction code. Every form must come out exactly as it does today: same component names, alignment, columns and navigator buttons.

Today the GridPage constructor takes a Layout and builds everything inline: the data source, the help memo, the navigator frame, the grid, the field panel and the reconcile dialog. Each is created with new and then given a name with SetName. At the end the constructor hooks OnDataChange to FocusedFieldChanged. Colunas loops over the GridColumn specs and fills each TColumn by hand. The derived pages, OccurrencePage and CreditBalancePage, each have a local Forma that copies formName, caption, dataSourceName and help into a Layout and repeats the same insert/edit/delete/post/cancel/navigator mask. OccurrencePage also keeps its own label helper.

The problem is duplication, not a bug. The same few lines (create, name, set caption empty, no outer bevel, align) show up in this file and in the other detail forms. The feature mask is copied per page, so changing one page's mask silently makes it differ from the others. I want small shared building blocks and one place that owns the row-editing mask.

I will add a Make<T>(owner, name[, parent]) helper that constructs and names in one call. I will add MakePanel for the bare client panel and AddColumns for the grid, and expose the feature mask as GridPage::RowFeatures. The page description becomes a Shape, and derived pages get it through GridPage::ShapeOf instead of assembling it field by field. I could simply hoist the existing Forma into the base class and leave the rest alone. But the new/SetName pair is the most repeated pattern across all these forms, so fixing that pattern pays off more widely. I will also move the memo and navigator setup into BuildHelpAndNavigator so the constructor reads as a list of parts.

Ordering matters with alignment. Memo1 and the navigator are alTop, the grid is alBottom, and pnlCampos is alClient. So BuildHelpAndNavigator has to run before the grid and the panel are created, as it effectively does now, and OnDataChange is still wired last. Inside the helper the navigator takes m_dataSet rather than the constructor argument. That is fine because m_dataSet is set in the initializer list before the body runs. For TDataSource and TReconcileDialog, Make has to use the owner-only constructor, and it must set the name immediately, as happens now, before any property is touched. I need to check that MakePanel really applies the empty caption and bvNone bevel that the inline code sets. I also need to check that AddColumns keeps the Latin-1 field and UTF-8 caption conversions and sets the width.

Other code has to follow. Both derived pages switch from Kind and m_kind to Shape and m_shape, and their Forma reduces to a call to ShapeOf. Their component creation moves to Make as well. OccurrencePage still renames dbgDetalhes after the base constructor runs, which keeps working. The saldo-acumulado form gets the same treatment with its own BuildHeader and BuildFigures. The help text differs between pages: one wraps a single string in a list, the other passes a list. So ShapeOf probably has to handle both, and that needs a look.

A test should build each page and pin down the observable form: the form name and caption, the names of Memo1, fraMidasNavigator1, dbgDetalhes, pnlCampos, ReconcileDialog1 and the data source, the alignments and heights, and the grid options. It should also check the grid columns' field names, captions and widths in order, and the navigator's visible features against the six-button mask. Finally, it should confirm that a data change on dsDetalhe still reaches the focus handler.